The report printer source, and a few files next to it, no longer match the project's formatter settings. Some lines run past the line width, and some wrapped calls and ternaries are laid out by hand in a way the formatter would not produce, so every formatting run shows unrelated noise. Separately, the check that decides whether a leftover report journal still belongs to a live copy of the program is hard to read: its opening guard returns a comparison instead of a plain answer. Tidy both up without changing what the printer does.

The function `stillRunning` starts with one guard that handles two cases at once: if the id is not positive or equals `::getpid()`, it returns `processId == ::getpid()`. That is true for our own id and false for zero or a negative id, because our own id is always positive. Next it probes with `::kill(pid, 0)` and gives up only when `errno` is `ESRCH`. Finally it compares the `/proc/<pid>/exe` link with `/proc/self/exe`. The logic is correct, but the reader has to work through that first return to see it. The comment also does not explain why the exe comparison is needed.

I'll split the guard into its two meanings. Our own id returns true straight away. A non-positive id is then joined with the `ESRCH` probe into a single false branch. The order inside that condition matters. `processId <= 0` has to short-circuit before `::kill` runs, because `kill(0, 0)` and `kill(-1, 0)` target a process group or every process, not one pid, so they would say nothing about a journal's writer. The exe comparison stays as it is, only on fewer lines. I'll extend the comment to say that a dead process's id can be taken by another program, which is the reason we compare executables and do not trust `kill` alone. The other failure paths keep their behaviour. A `kill` that fails with `EPERM` still falls through to the exe check. An unreadable `/proc` link gives an empty target, and so false.

Everything else in this file is pure reflow to the formatter's layout. That covers the two-element initializer of `document_` in `openDocument`, the long "отчёт некуда сохранить" message, the chained `.arg()` calls that build the journal path, and the `stem` ternary in `finishAsPdf`, which now fits in fewer lines. None of the strings change, not even the message texts users and tests compare against, and no calls are reordered. I'd rather run the formatter over the neighbouring files in the same pass than do it file by file: the notifier's D-Bus `send`, the command-line error message, and the keyboard-layout `XGetWindowProperty` call. That way the tree stays clean afterwards.

I could also drop the `/proc/self/exe` lookup into a static, since it never changes. But `stillRunning` is only called while scanning journals, and caching it would be a behaviour change mixed into a formatting pass. So I'll keep it inline.

Because this is meant to change nothing, the tests should lock in behaviour. For journal recovery, a journal left by a process that no longer exists should become a recovered PDF and be removed. A journal from a report still open in this process should be left alone, which exercises the own-pid branch. For the folder fallback, a documents folder that is a plain file should send the PDF to the next writable place, and a missing documents folder should still receive the PDF. The message should name that path, and no hidden `*.journal` files should remain. These tests probably need HOME, XDG_CONFIG_HOME and TMPDIR pointed into a temporary directory, and the folder test should be skipped when a default printer is installed.